Sending settings or switching the IR receiver with confirmation is not trustworthy today. A malformed settings string goes to the device anyway. When the read-back fails, the message gives only the status problem and drops what was sent. The waits ignore the clock the caller passes in. A mismatch quotes the device's raw characters. The restore run will now rely on this confirmation for its settings step, so the result must be exact. Invalid settings should be refused with "nothing sent". Every failure should say what was sent and whether it went unconfirmed or was not taken over, naming what the device reports in readable form.

Right now `send_settings_confirmed` and `switch_ir_confirmed` write their command on `link` and hand over to a shared helper. That helper calls `discard_until_quiet`, queries the status, and compares a slice of the reply at a fixed position (16 for settings, 20 for IR) with the expected text. Both functions take a `Clock&` but never use it, so the quiet wait and the status query run on whatever timing the link carries. If `status_record_problem` reports something, the message is only that problem, and the user loses what was already written. On a mismatch the raw `mid` slice is appended, which can be empty or unprintable.

I'll build the helper around a `DeviceLink` made from `link.port` and `&clock`, so writing the command, letting the acknowledgement pass, and querying all run on the given clock. `confirm_shift` already works this way. The helper only sends and reads back; it does not compare anything. A failed read-back becomes "sent, aber nicht bestätigt: problem". Each caller then does its own check. Settings compare against `status_settings(reply)` as a whole and no longer against a fixed offset. IR keeps the single flag at position 20, where "0" means on. I'm not keeping one generic position-and-length comparison because each mismatch needs its own wording: settings shown through `shown_text`, the IR flag through `on_off_text` with the raw character in brackets.

Settings get checked with `is_valid_settings_string` before anything touches the line. On rejection, `settings_problem` explains why and the message ends with "nichts gesendet". In that case the reply stays empty. The restore loop now treats an empty reply from the settings step as a silent device and stops, so a rejected string would also end the restore as silent. That coupling needs a look. An empty or unprintable device value must still produce a readable message, which is presumably why it goes through `shown_text`. `ok` is set only when the full check passes.

Tests should use a fake clock and port. They should pin down four things: an invalid string writes nothing and says "nichts gesendet"; a silent or garbled reply gives "aber nicht bestätigt"; a different settings value or IR flag gives "aber nicht übernommen" with the shown value; and a matching reply gives `ok` with the plain sent text. The waits should advance the fake clock rather than real time.